The one-line channel accessors RedOf, GreenOf and BlueOf are squeezed onto single lines, which does not match how the other helpers in this color header are laid out. They should follow the same multi-line body style so the file reads consistently, with no change in behavior.

Right now RedOf, GreenOf and BlueOf are constexpr functions written as one-liners that mask or shift a WinColor to pull out the red, green or blue byte. The neighbouring helpers, MakeWinColor and WinColorToArgb, put their bodies on separate lines, so these three stand out. That is probably what the project's formatter produces for the others. I want the file to look uniform and to stop a formatter run from rewriting these lines later as noise inside some unrelated change.

This is purely cosmetic. Each body keeps the same expression: c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. They also stay constexpr and keep the same signatures, so callers need nothing. I could tell the formatter to allow short functions on one line, but that setting would affect the whole project, not just this file. Reformatting these three is the narrower fix. No new test is needed, though existing round-trip checks through MakeWinColor should still pass unchanged.